In the tray menu today, Settings, Shortcut Settings, System Screenshot Settings and Check for Updates are all disabled. A user who wants to change a capture shortcut or check for a new version has no way to do it from the running app. These items should work. Settings opens the settings window, and Shortcut Settings opens it on the shortcuts tab. The system screenshot item explains where to change the desktop's own screenshot shortcut. Check for Updates gives its answer where updates are possible and is disabled where they are not. While the user records a new shortcut, the existing global hot keys must not fire.

Right now the tray menu's isAvailable is a static function. It returns false for openSetup, openShortcutSettings, openSystemScreenshotSettings, openSettings, checkForUpdates, openEditor, saveProject and captureArea. The command handler has no cases for the settings and update commands, so even if one were enabled it would fall through to the default and do nothing. The TrayMenu constructor takes the hot key service but never uses it. The menu state holds shortcuts, failures and the last error. It has nothing about updates. The real gap is that no object connects the model to a settings window or to update checks.

I plan to put that connection in a settings host object that subclasses SettingsHost, built from the model and an AppUpdateController. runApplication creates the update controller from the build's bundle info and the command-line arguments, then the host, and hands both to TrayMenu in place of the hot keys. TrayMenu owns a SettingsWindowController that it builds from the host. Keeping one window controller per menu means that reopening Settings shows the same window instead of creating a new one each time. Shortcut Settings first selects SettingsTab::shortcuts on the host and then shows the window, so that the window opens on that tab. The system screenshot and update commands call into the host, which shows a modal alert. On this platform there is no settings pane I can open reliably across desktops, and there is no update framework, so an explanatory alert is the honest result.

I remove the four settings and update commands from the unavailable list. isAvailable becomes a const member, which is probably so it can look at per-instance state. I add canCheckForUpdates to the menu state so that the menu can show the update item as enabled or disabled. The host also guards checkForUpdates and returns early when updates cannot be checked, so a stray call does nothing.

Recording a shortcut needs care. If the global hot keys stay registered, pressing the combination fires a capture and never reaches the recorder. The model gets suspendHotKeys. It stops and discards any pending shortcut reapply task, then unregisters every hot key. The host keeps a count of active recorders. It suspends when the first recorder begins and calls applySettings when the last one ends. An unmatched end is ignored when the count is already zero. The counter handles overlapping recorders, and calling applySettings restores the keys along with any edits.

Tests should check the following. Opening Shortcut Settings sets the tab to shortcuts before the window appears. With updates unavailable, checkForUpdates shows no alert. Nested begin/end recording calls suspend exactly once and reapply exactly once. An extra end call does nothing. The alert hook on the host can be replaced so these tests do not block on a modal box.